The tape file reader has two separate copies of the code that splits a stored line into its key and value. One serves single-line lookups and the other walks every line, so a fix made to one can quietly miss the other. The "not enough memory" message is also written out by hand in several places, so its wording can drift. There should be one splitting routine and one shared message.

Today TapeLines::Line walks forward to line i using its cursor and then cuts that line itself. It finds kEnd, or takes the end of text_ when there is none, and then splits on the first kValue. A missing mark gives a key with an empty value. ForEach repeats all of this inline over a string_view of the whole text and steps `at` to end + 1 each time. I want one private helper, LineAt(at, next), that cuts the line starting at `at` and sets `next` to end + 1. Line can then call it with a dummy `next`. ForEach can call LineAt(at, at), reading the start before the helper overwrites it. The key/value split must come out exactly the same, including the empty value when kValue is missing. The last line, which has no kEnd, must still end at text_.size(). The header needs the new declaration.

Load's bad_alloc branch repeats the same sentence that the reading code and the settings/memory code use. The shared constant now lives in the SavedFile header, so I'll point Load at SavedFile::kNotEnoughMemory. I still need to check that this file includes that header. A test should check that Line(i) and ForEach agree on every line, including a final line with no kEnd and a line with no value mark.